The test that checks large answers give their memory back once written (LargeAnswersGiveTheirMemoryBackOnceWritten) is flaky on a loaded machine. Each round sends four requests that each produce more than 4 MiB, all at once. The normal client gives up after a stretch of silence, so a slow round fails with only a count of answers that came back and no clue why. The requests should be allowed to finish however long the machine takes. A failure should show the status, the size and the start of the head of the answer that fell short.

Today `raw` always opens the socket through `connect_to`. I take that helper to be the one carrying the roughly 10 s silence limit the other tests rely on. In the memory test, each of four threads calls `run.ipc(request)` and bumps an atomic counter only when it gets a 200 with a body over 4 MiB. Reading, parsing and answering four 4 MiB requests at once can go quiet for longer than that limit. The read then ends early, the counter comes up short, and `ASSERT_EQ(answered, 4)` tells me nothing about which answer failed or what it looked like.

I don't want to raise the limit for every test, because quick failures are useful everywhere else. Instead I'm giving `raw` a `wait_for_answer` flag that defaults to false. When it is set, `raw` connects with `testing_support::connect_to_loopback`, which probably has no silence limit; that needs a check. ctest's own timeout still catches a real hang. Every existing caller keeps its current behaviour. I'll write the comment on the parameter so that the open-ended wait reads as deliberate.

In the test, each thread now builds its request with `run.ipc_request(request, run.key())` and calls `raw(..., true)` directly. I need to confirm that this builds the same request `ipc` sends. Each thread stores its `Answer` in its own slot of a vector, captured by `i`, so no atomics are needed. After joining, I assert on every answer: status 200 and a body over 4 MiB. On failure the message carries the round, the status, the body size and the first 200 characters of the head. The check that resident memory grows by under 10 MiB stays as it is.